Fleet operators cannot watch the tills' health from their monitoring. The only view today is "check", which prints a line of text or JSON per check for a person to read. Prometheus cannot scrape that. We want a command that runs the same checks and emits the till's state (queue size, age of the oldest message, retry count, readability, each check's outcome, the plug-in version) in Prometheus text format. It should be able to write a .prom file for node_exporter's textfile collector from cron. Two other things are missing: "till --version" does not exist, and "check" with no options does not look at the config and queue a real sale would use.

The command-line table now lists "check", "demo" and the rest, but nothing gives a machine-readable snapshot. Till::runCheck builds a SetupCheck::Settings itself. It takes configFile straight from --config, which is empty when the option is not given. It takes queueFile from queueFile(), which falls back to DefaultQueueFile, "till-queue.sqlite" in the current directory. So a plain "till check" run from cron or a shell looks at a queue file that is probably not the till's own. That makes check, and any metrics built on it, report on the wrong thing.

I add a "metrics" command beside "check" and "demo". It reuses SetupCheck rather than reimplementing the probes, so both commands always agree. Both get their settings from one shared checkSettings(). Without --config it uses HostEnvironment::installedConfigPath(), loads that into a Config, and resolves the queue through HostEnvironment::queuePath. That function takes --queue as given, else Queue:database from the configuration, else the installed till's queue, else till-queue.sqlite here. queueFile() therefore returns the raw option, and the local default constant goes away. The help strings for --config and --queue must state these fallbacks. The help for metrics must name every series: velmor_queue_messages, velmor_queue_oldest_age_seconds and velmor_queue_most_attempts (0 when empty), velmor_queue_readable, one velmor_check_result series per check and outcome, and velmor_plugin_info with the version.

For the file output, a --textfile PATH option writes through QSaveFile. node_exporter must never read a half-written file, so the text goes beside PATH and is renamed into place. The exit status is deliberately not tied to what the checks found, because the metrics themselves carry that. It is 0 when the text is written, 1 when PATH cannot be written, and 2 for unusable arguments. An empty --textfile is rejected like the other file options. --version is honoured wherever it appears, before parsing, in the GNU way, and it gets a line in the global help.

Tests should pin down a few things. The exposition has exactly one series with value 1 per check across the four result labels, and the queue gauges read 0 when no message waits. --textfile replaces an existing file whole. An unwritable directory exits 1 while failing checks still exit 0. --version wins even after a command name. Without --queue, the queue comes from the configuration's Queue:database.